Starting or resuming a game from the menu does nothing yet: the board never becomes playable, clicks on cells are ignored, and the pointer is never tracked. The game needs its real play loop. The player should be able to fill and clear cells and notes with the mouse, use the button bar, and use the keyboard shortcuts: L, S, D and H for the bar actions, A or Esc to leave, F, C, M and N for notes, candidates and restart, and the hidden solve combination. The value palette also has to follow the pointer. Without all this the game cannot be played.

Three procedures are still empty. `playLoop` returns at once, `Win_0_MouseMove` ignores the pointer, and `mapPointerToCell` always answers false. So the menu command that starts a game falls straight back to the menu. The value palette, the button bar and the rules code now exist with real bodies, so this loop is the piece that ties them into a playable game.

The mouse-move handler comes first, because everything else reads `g.pointerX` and `g.pointerY`. It rounds the float coordinates with `lrint` and stores them. While `g.paletteTracking` is set, it also forwards them to `paletteHover`, so the open palette highlights the square under the pointer. `mapPointerToCell` checks the five grids in turn against the half-open box of nine cells by `cellWidth` and `cellHeight`. It returns a 1-based column and row and records the hit grid in `activeGrid`, because the palette and the cell accessors all index by the active grid.

The loop itself draws the board and the bar, and starts the clock ticker if the clock is running. It then takes events. For key releases I keep the dispatch in a helper that returns true when the loop should end. Two keys need care. In letter display, "a" is a value the player types into the palette, so A only leaves when `showDigits` is set. An Esc that just closed the palette or answered a dialog sets `escapeConsumed`, and that Esc must not also end the game. Leaving by key draws Abbruch pressed, stops the clock and pauses 200 ms. The menu command erases the bar afterwards. F and C set or clear all notes. M stops the clock, clears notes and toggles `showCandidates`. N restarts the puzzle. The hidden solve combination uses `solveMemory` to remember its first letter. On the second letter it solves, and if the result is not a complete valid board and `hasNoDeadCell` says the entries led into a dead end, it restarts from the givens and solves again.

For the bar I reuse `runButtonAction` from the buttons module rather than duplicating the five actions, since the editor needs the same behaviour. That is why the buttons header now exposes the index enum and `drawBarButton`. Pressing the Abbruch button also refreshes the clock with `updateClock`. A left press checks the bar only when `pointerY` lies between 726 and 752. Otherwise, or after a bar action that does not leave, it goes on to the cell click. That click probably finds no cell, because the bar is presumably outside every grid, but this still needs a look against the real layout.

A cell click sets `noteMode` from the button and ignores given cells. A right press on a filled cell empties it, redraws it, recomputes candidates when they are shown, and updates the digit counts, without opening the palette. Otherwise the palette is drawn and run. The digit counts are updated after a left-button entry only, since notes do not change them.

Tests should cover these cases. `mapPointerToCell` hits on the first pixel and misses on the pixel at `left + 9 * cellWidth`, and it sets `activeGrid`. A in letter mode does not leave, but does in digit mode. A consumed Esc keeps the loop running. The hidden combination solves only when its two letters come in order, and a stray key between them resets nothing wrongly. A right click on a given cell changes nothing.